Trade-mark dates come from the machine's local time zone. On a machine set to UTC or New York, a timestamp can fall on a different calendar day than it does in Beijing, so marks land on the wrong trading day. Dates should follow the market's clock (Beijing) whatever the machine's zone.

Today LocalDateOf turns a Unix time into a yyyymmdd integer by calling localtime_r and returns 0 if that fails. The result therefore depends on the host's TZ setting. Trading days are defined by the Shanghai/Shenzhen calendar, so a bar stamped late in the Beijing evening or early in the morning can map to the neighbouring date elsewhere. The same flaw runs through the code base: ex-rights matching, bar labels, pool entry times, and the LocalMidnightOf decoding helper all use localtime_r or mktime. I want one shared Beijing-time helper that all of them call. Setting TZ for the whole process would be fragile and would also change any clock display meant to be local.

Here I keep the LocalDateOf name and signature so callers stay untouched and simply forward to BeijingDateOf. I still need to check that it keeps the 0-on-failure convention. Callers that compare dates are probably fine. Tests should run under UTC and New York as well as Shanghai, and check that a timestamp near Beijing midnight gives the Beijing date.